The printed documents and the spreadsheet need the municipality's name, the "PREFEITURA MUNICIPAL DE …" heading and the state line. Today only the arms and the state line come from the shared letterhead, so the other two can drift apart between documents. Every document should take all of them from that one letterhead.

The Timbre namespace already holds the letterhead: arquivoBrasao() and brasao() for the arms, and estado() for the line under the name. The municipality's name is not there, neither as a place ("Vilamorena" in the place-and-date line) nor as the upper-case heading. So each document probably spells those out itself, and a spelling fix or a change of municipality would have to be made in every one. I add municipio() and prefeitura() beside estado(), and the comment says that every document takes them from here. This matches the rest of the cleanup, where ConfigIni and ErrorNumber become the one place that names keys and error numbers.

I keep the place name and the heading as two functions rather than deriving one from the other at each call site. The date line needs mixed case ("Vilamorena") and the heading needs "PREFEITURA MUNICIPAL DE VILAMORENA". Next I need to find each document and the spreadsheet code that still writes these texts literally and switch them over. A test should pin the exact strings returned: "Vilamorena", "PREFEITURA MUNICIPAL DE VILAMORENA" and "ESTADO DE MINAS GERAIS".